Several tool windows (visual setup, keypad, trend, status, monitor) each carry their own copy of the code that saves and restores toolbar layout to settings. The copies should be merged into one shared routine so every window persists bar layout the same way. That keeps behaviour consistent and makes later fixes a one-place job.

Today VisualSetupWindow::saveBarLayout builds a SettingsStore on kVisualMenuPath. It writes m_frame->saveState() as Base64 Latin-1 text under section "Layout", key "State". restoreBarLayout reads that key with an empty default and calls restoreState only when the string is non-empty. KeypadWindow, TrendWindow, StatusWindow and MonitorWindow repeat the same logic, differing only in the frame member, the menu path and whether the SettingsStore is a named local or a temporary. I want a single pair of helpers, SaveBarLayout and RestoreBarLayout. Each takes the frame by reference and the settings path, and they live in a shared base/ui header that every window includes.

The helpers must keep the same section and key names, the Base64 encoding, and the empty-string guard. If they don't, layouts users already saved stop restoring. Each window only passes its own path: str(kVisualMenuPath) here, QString::fromLatin1 of the constant in the others. The SettingsStore include probably stays because other code uses it, but that needs a look. A test should save and restore through the helpers and get the same state back. It should also confirm that an empty or missing value leaves the frame unchanged.